When the conversion target is a database table, the summary page of the wizard shows only text and settings. Before running, users cannot see how their sample rows will map onto the target column names. The summary should preview the sample rows under the target names, so wrong column mappings get caught before the run starts.

Right now TSimpleSummaryDlg shows the summary, the rows-select options and the misc options. btnNextClick checks the log file and then moves on. I'll derive a subclass instead of adding a grid to the base page, because file targets don't need a preview. The wizard builds pages by name, so the new page gets its own registration. The subclass takes SourceOptions and DestOptions from the session in PreparePage and fills a TStringGrid before calling the base. Its header columns are titled by each source column's place in the selection (SelectedIndexOf) mapped into DestNames. If DestNames covers every origin column, each column gets a title. If it covers only the selection, unselected columns get zero width. Sample cells are shown only for selected columns, so hidden ones stay blank. Missing options leave the grid empty, and no target names leave the titles blank.

The subclass needs its own log-file check against a file source and a file destination, because it keeps the options as members. The test swaps the registered maker. It should check the titles in both naming modes, the hidden width and blank cell, the sample values, and that a log file equal to the source is refused with the expected message.